The built-in menu code reaches into the whole shell application object for everything it needs: the open webviews, the app configuration and the per-app built-in state. That ties the built-ins layer to the full application. It cannot be built or exercised without it, and every change to the application ripples into code that only needs a small slice of it. Menu bars, popups, predefined actions and the About dialog should rely only on what the built-ins actually use, with no visible change in behaviour for users.

Right now every entry point in the menu drawing code takes an `Application*`: `refresh_menu_bars`, `popup_menu`, and the internal `fill`, `draw_item`, `draw_menu_bar`, `perform` and the signal callbacks. The pointer is threaded through all of them and stashed in the `Choice` struct attached to each menu item. Yet the code only uses three things from it. It looks up the webview in a window for editing commands, reads `context.config` for the product name and version shown in the About dialog, and reaches the lazily created built-in state through `builtin_state`. Everything else in the application is dead weight as far as this file is concerned, and including `shell/application.h` couples the builtin layer to it.

I want the builtins to depend on a narrow `Host` that lives in `vantrel::shell::builtin` and carries just those pieces: a `webviews` registry, the `context`, and the `state` slot. The state file shows that shape already. `builtin_state(Host*)` fills `host->state` with a `std::make_unique<BuiltinState>()` where the application kept a `shared_ptr` in `builtins`. `webview_id` and `find_webview` now take `host->webviews` rather than the application. In this file that means `perform` calls `webview_in(host->webviews, window)`, and the About case reads `host->context.config`. The header only needs a forward declaration of `Host` in the builtin namespace instead of the `shell::Application` one.

I considered keeping `Application*` and only narrowing what the helpers accept, for example passing the webview registry into `webview_in` while leaving the rest alone. That would leave the include and the type in every signature, so the layer would still not build without the application. Handing around the separate pieces, state plus config plus registry, would bloat every call and the `Choice` struct. A single host pointer keeps the current structure of the code and changes only the type.

The raw pointer is stored in places that outlive a single call. It goes into `Choice` for each menu item's "activate" handler, into the window "destroy" handler via `forget_window`, and into the idle callback `refresh_later` queued when a check item toggles. Those work today because the application lives as long as its windows. The host must have the same lifetime guarantee, and I need to confirm that whoever owns it does not free it before the windows and queued idles are gone. The `Choice` still holds a `weak_ptr<MenuNode>`, so a node dropped from the model while shown is handled as before. The header move of `glib_owner.h` to `shell/core/` comes along for the include paths.

Everything that calls into this file has to follow. The menu builtins pass `call.host` to `popup_menu` and `refresh_menu_bars`, the event code uses `call.host` for `deliver` and `send_to_page`, and `send_to_page` itself must accept a host. `BuiltinCall` needs a `host` member in place of `app`. Wherever the application creates and attaches webviews, it needs to build a host and pass it to `attach_webview`. I still need to check each of those sites.

A test should build a host without a full application, install an app menu, and check that `refresh_menu_bars` draws a bar into labelled windows that have a slot. A window's own menu should take precedence. Destroying a window should clear its entries from `window_menus`, `drawn` and `accelerators`. Toggling a check item should update `checked` and schedule a redraw. A predefined edit action should reach the window's webview, and About should pick up the configured product name and version.